The tests for the blank transfer-form window pin more than we actually promise, which makes them brittle. The reader test demands one exact, localized error text. It insists that a zero-padded file of exactly the size limit still loads, and it reaches the device through a symlink it has to create first. The read-only-folder save test sets folder permissions through a translation layer rather than stating the mode outright. I want these tests to check only the real contract. Loading a FIFO, a device or an oversized file must fail with an exception. Saving into a folder that refuses new files must still rewrite the document in place.

Two tests need rework. The read-only-folder test writes a 400-byte file first, points the form at it, and takes away the folder's write bit with QFile::setPermissions. It then probes with a raw QFile open and skips when the user is root. Finally it expects Save to succeed and the file to hold exactly WriteBlankFile of the form's data. The reader test builds four paths: a document zero-padded to exactly 1 << 20 bytes, one padded a byte past that, a FIFO, and a symlink to /dev/zero. It loads each one, catches Exception, and compares the message with the exact text "Nieprawidłowy format pliku.", expecting an empty message only for the full-size file.

That second test is overspecified. Matching the translated message ties it to wording rather than behaviour. The accepted full-size case promises that the reader tolerates a megabyte of trailing zeros after the document, and I don't want to hold the reader to that. Creating a symlink just to reach /dev/zero adds a setup step that can fail for reasons unrelated to the reader, when the device path can simply be loaded directly. So the loop shrinks to the FIFO, /dev/zero and a file one byte over the limit, and each load is expected to throw Exception, with the path streamed into the assertion instead of a SCOPED_TRACE.

For the folder test I'd rather state the mode exactly with ::chmod to 0500 and restore 0700 in the scope guard. The restore matches the owner-only read, write and execute the guard used before, and plain chmod avoids going through Qt's permission flags. The root probe should go through the same WriteAll helper the test already uses. I'll set the file name on the form first and then write and read through form.FileName(), so the check follows the name the form actually holds. That order assumes SetFileName only records the name and doesn't touch the file. It probably does, but it's worth a look before relying on it.

The same tidying fits the neighbouring suites. The instance-lock test can use an exact chmod 0701 and check that the private cache folder grants nothing to group or others. The printer-setup test only needs a FIFO in the config file's place. That lets the unistd include and the chown-based branch go.

What the tests should pin down: a FIFO is neither waited on nor read, a device is refused, and a file over the size limit is refused. Each of these surfaces as an Exception from Load, whatever its text. Save into a non-writable folder must not throw and must leave exactly the serialized document on disk. The root skip stays, because root can create files regardless of the folder's mode.